A test file carries its own private routine for writing an RgbImage out as a 24-bit BMP. Meanwhile the shared win32 test helpers hand-roll a separate 32-bit BMP writer inside SaveScreenshot. There are two BMP writers that do nearly the same job and can drift apart. Other window tests that want to dump an image while debugging a failure cannot reach the file-local one. I want one shared way to write an RgbImage as a BMP, used by both the screenshot helper and this test.

Today this test file defines SaveBitmap inside an anonymous namespace. It pads each row to a multiple of four bytes and writes a top-down 24-bit header. It then swaps each RGB triple into blue, green, red order line by line through an std::ofstream. That is why it includes <fstream>. The helpers' SaveScreenshot captures the window's 32-bit pixels and writes them straight out with biBitCount 32. So the project has two encodings of the same file format.

I'm moving the 24-bit writer into the win32 testing helpers as a public SaveBitmap next to SaveScreenshot, declared in the helpers header. That header needs to include core/png_file.h, probably where RgbImage comes from. I'm keeping the 24-bit version rather than the 32-bit one because RgbImage is three bytes per pixel. Widening it would only add a useless fourth channel. SaveScreenshot then becomes a thin adapter: it unpacks each captured uint32 by shifting 16, 8 and 0 for red, green, blue into an RgbImage and calls SaveBitmap. That means screenshots become 24-bit files.

Here the test drops its local copy, pulls SaveBitmap in with a using declaration alongside CountPixels and PostKeyPress, and no longer needs <fstream>. The helpers' source gains <string> for the row buffer. The edge cases to watch are widths whose byte count isn't a multiple of four, where row padding must be right. Another is the channel order after unpacking the captured pixels. A check would be to save a small odd-width image and confirm the file size matches bfSize and the pixel bytes read back as BGR.